In the memory views' popup menu, the Block commands (Fill, Move, Read, Write) are offered even where the view cannot carry them out. In PDATA, and in DATA for the file commands, choosing one is accepted and then nothing happens. Each view should grey out the commands it cannot perform, so users are not misled into thinking an operation ran.

Today the TDataBase constructor disables Block1 only for the Bit kind, together with Change1 and DisplayAs1. Every other view leaves Block1 and its Fill1, Move1, Read1 and Write1 items enabled. The cause of the complaint is a mismatch between what the menu offers and what each view supports. Fill and move write only CODE, XDATA and DATA. Reading and writing files applies only to CODE and XDATA. PDATA supports none of them. So a PDATA user, or a DATA user choosing Read or Write, gets a command that is accepted and then left undone.

I will set each item's enabled state from the kind in the constructor. I will not add checks inside the handlers, so the menu itself shows what is available. Block1 is enabled only if at least one of its children is, which also covers Bit without its special case. A disabled QAction should not fire on trigger(), so a shortcut or script cannot open the dialog. The test should check every kind's enabled state with the popup open, and confirm that triggering a greyed Fill opens no TFillForm.